The blackbox harness that runs the real helper cannot keep up with how the helper now behaves. The helper serves only connections that come from its own user. When it runs as the unprivileged test user, the harness's readiness ping, and any request a test sends, come from the test runner's user, so they may be turned away. Tests also need a way to send requests as the helper's user and to check whether the log mentions a given text. Some scenarios, such as a descriptor-limit test, need a readiness timeout other than the fixed one.

Today WaitUntilServing polls for up to a hard-coded 20 seconds. It returns 0 if the process has exited. Once ListeningPort reports a port, it calls httptest::Exchange directly and returns the port on "HTTP/1.1 200 OK". That direct call opens the socket as whatever user the test process is. The server side now refuses connections whose socket belongs to another user, so when mUnprivileged is set the ping would probably never get a 200 and the wait would just time out.

I'll add a member Exchange that emplaces a travok::testing::UnprivilegedUserSockets guard into a std::optional, only when mUnprivileged is true, before it delegates to httptest::Exchange. The guard's lifetime covers the connect, so the socket gets the helper's user. Outside the unprivileged case, behaviour is unchanged. WaitUntilServing then calls this member instead of the free function. Using an optional keeps it to one code path rather than two branches. The header must include HttpTestClient.h now that httptest::Reply appears in the interface, so the .cpp can drop its own include. I still need to check that UnprivilegedUserSockets is default-constructible and switches identity only for the sockets it creates.

WaitUntilServing takes an inSeconds parameter that defaults to 20, so existing callers keep the old timeout. I'll also add LogHas, which uses std::any_of over LogLines to find a substring, so tests can assert on causes named in the log. That needs <algorithm> and <optional>.

Tests should pin down two things. An unprivileged helper becomes ready through WaitUntilServing. Requests through HelperProcess::Exchange are served, not refused. The new descriptor-limit test also relies on LogHas to check the named cause.